When a user updates their own data, the prompt that asks for the current password shows the typed characters in plain text. The password should be hidden as it is typed, and the scripted test mode should tell a password prompt apart from ordinary text input.

Today TDialogos only has `entrada` for text input, which calls `QInputDialog::getText` with `QLineEdit::Normal`. In scripted mode it records the call as "entrada" and takes the next queued text. `salvarMeusDados` uses that same call to ask for the current password, so the password shows on screen. I'll add a sibling, `entradaSenha`, declared next to `entrada` in the header with the same signature. I'll also add "senha" to the list of kinds in the `Registro::tipo` comment. I don't want to add an echo-mode parameter to `entrada`, because that would push a `QLineEdit` detail onto every caller. Instead, both public calls share a private helper that takes the echo mode and records "senha" for password input.

Cancelling must still leave `valor` untouched and return false. In scripted mode, an empty queue still returns false. The existing cadastro test now has to expect "senha" as the kind. A new test should drive the real dialog for both variants. It should check that the echo mode is `Normal` or `Password`, that the typed text comes back, and that rejecting the dialog keeps the initial value.